Running a command a second time on its own result should be a no-op. It should not change the project, add an undo entry or show a new message. The sweep suite checks every dispatcher command for a failed run that leaves no trace and for an undo after success. It never checks a repeat run. Repeat runs are common, and a stray entry or a silent change is confusing. The sweep should cover every command this way. A command whose second run is meant to do new work should be named with the reason and skipped.

The sweep is parameterised over fSweepRows, at least one row per dispatcher command, each with a scene builder and a tLeaves kind. EveryFailureLeavesNoTrace and UndoAfterSuccessGivesBackTheProject cover failure and undo. Nothing covers idempotence. I want a third parameterised test, SecondRunLeavesNoEntry, that calls a sweep helper fCheckSecondRun. The helper builds the row's fixture, runs the command once and records the undo names and dialogs. It runs the command again, then expects the same history, the same dump with selections dropped, the same dialogs and clean scopes. Probe rows still add their GetSelectedIndexes entry on each run.

Some commands do fresh work on a repeat by design. An_Reverse flips the write-on back. Pa_Merge's vertex numbers point at the next vertices of the merged outline. Ex_MakeTrail adds a second trail. I keep these in a map from command name to reason and skip them with GTEST_SKIP, so the skip report states why. Gl_Writeon goes in the same map as pending: its second run still takes its own written layers apart. The comment should say to remove that entry once it is fixed, so it doesn't stay as a permanent exemption.

Selection is the tricky part. Reading vertices clears the choice, so probe rows must have their original selection restored before the second run. Te_Rename and Ex_AnimateOut leave a different selection after the first run, while a user would run them again on the same layers. They go in a set, kChosenAgain, and the helper restores the scene's original selection for them too. Other commands, such as a path cut, replace the selection, so their second run uses whatever the first left selected.

One row has to change. An_Lock currently runs on fSceneVertex, but a lock needs two vertices. With one vertex it locks nothing, so a second-run check proves nothing. Switching it to fSceneTwoVertices makes both runs meaningful. The new test needs std::map, so the include list grows. Commands that fail this check will need fixes in their own code. Their own unit tests should pin down that a repeat run changes nothing and adds no entry.